The current screen is tracked as a free-form `MenuEditTag` string ("edit", "markup", "nomarkup", "export"). Every caller writes these literals by hand, so a typo compiles fine and silently breaks screen-dependent behaviour. Callers need one typed way to set and read the current screen. The template import code should also sit with the shell code that drives it.

Right now the test fixture's constructor, the headless session, the bench session and ScreenCommands all assign `MenuEditTag` a `QStringLiteral` directly, and the tests compare against the same literals. The file menu and the Enter-key handling on the file name both branch on that string. Nothing catches a misspelt tag. I'm putting a small typed screen value in the shell layer, with a `SetScreen(form, Screen::…)` setter and a `ScreenOf(form)` reader. That keeps the existing form field as the stored state, so the rest of the code goes on working while callers move over. I'm not turning the field itself into an enum in one step. The UI side probably still reads it and needs a look first.

Import template moves from `template/` to `shell/`, so every include of it changes, including this fixture's. The fixture moves from writing "edit" to `SetScreen(*form_, Screen::Edit)`. Tests should pin down that each tab lands on the expected `ScreenOf` value. Locked markup should read NoMarkup. The Export screen should still block Enter-to-load.